The window tests re-check machine rules that the lower-level tests already cover. They compare words in memory after a program loads and the exact text of a listing line. When a machine rule changes, the same fact breaks in two places, and these tests become harder to read as checks of the windows. The window tests should only confirm that the windows show what the machine holds and pass on what the student does. Headers the file no longer needs should go too.

The file's opening comment says its purpose: the machine rules are tested below the windows, and these tests check that the windows show them and forward what the student does. Some assertions don't fit that. After `Cargar_Programa`, the test compares `POP1` with "0015", which is what the window shows. It then reads `s.E().Leer_Palabra` at 0x10 and 0x14, which asks the engine, not a window. Likewise, after assembling, the test checks the listing's `rowCount` of 11, which is a window fact. It then pins the full text of row 3 and the word at 0xA, which are the assembler's and loader's business. The loader tests compare listing text and memory contents per row, so these are probably duplicates there.

I'll drop those engine-level comparisons and keep the window-level ones. That means keeping the `POP1` value, the listing row count, the override-cursor check and the memory panel's row repaint. Those still show that loading and assembling reach the screen. I don't want to swap in some other engine check, because the point is to leave that ground to the lower tests.

I'll also prune the includes for `QButtonGroup`, `QTemporaryDir` and the `Lampara` widget header. Before removing each one, I need to confirm nothing else in this file still uses it. A leftover use would fail to compile, so the build pins that. Afterwards the remaining assertions should still catch a window that fails to show the result or fails to forward the click.